When printing, a table sized to fill the printable width can measure a pixel or two wider than the room because its column widths are rounded. That tiny excess is counted as overflow. With shrink-to-fit on, it makes the document print smaller on every page, although the clip's rim would have shown the table whole. Such near-fits should print at normal size. Repeated table headers should also still show their bottom border without drawing any extra pixel row.

In `Prepare`, `overflow_` is `widest - geometry_.LayoutWidth` whenever that is positive. `FitToPage` raises the scale as soon as `widest > geometry_.LayoutWidth` under `ShrinkToFit`. So a one- or two-pixel rounding excess from column widths scales down the whole document. I will add a small tolerance, `kOverflowSlack` of 2, and use it in both places, so that overflow and shrinking agree. Within the slack, overflow stays 0 and nothing is scaled. Past it, overflow is still measured from `LayoutWidth` itself, not from the slack, so larger overflows keep their full size. Raising `LayoutWidth` or rounding columns differently would touch layout everywhere. A print-side tolerance is narrower.

The repeated header in `DrawPage` is clipped at `h.Bottom + 1`, which reaches the last header row's bottom border. The page-break collector now reports cell boxes that reach one pixel into the spacing below. So the header's `Bottom` already includes that border row, and the clip should stop at `h.Bottom`, or the repeated header would draw one pixel too far. The page-break tests need their expected header bottoms raised by one. Print tests should pin that a table one or two pixels too wide prints unscaled with no overflow, while a wider one still shrinks. They should also check that repeated headers keep their border and bleed nothing into the rows below.